When a file's backup name is a symbolic link that points back to the file, for example "machine.bak" linking to "machine.dat", saving "machine.dat" makes no backup at all. The save treats the link as another name of the file itself and skips the backup, so the previous content is lost and the stale link remains. A link under the backup name should not count as the file's own name: the save should replace that link with a real backup holding the previous content. The case where the file's own name is a link to its backup name must keep working as it does today.

`BackupPathFor` builds the backup name by swapping the last three characters of `file` for "bak". It returns "" when that name equals `file` or when `appfile::SameFile(backup, target)` holds, which means "make no backup". `SameFile` probably resolves links, so a "machine.bak" that links to "machine.dat" compares equal to the target and the backup is skipped. That check is right when the file's own name is the link, as with "machine.dat" pointing to "machine.bak". There the target really is the backup file, and writing a backup would destroy what was just saved. It is wrong when the link sits at the backup name, because that is only an entry in the folder that the backup should overwrite.

The smallest fix is to skip the `SameFile` test whenever the backup name is itself a symlink, checked with `fs::is_symlink` and an error_code. A backup name that does not exist then gives false without throwing and falls through to the `SameFile` test as it does today. A plain file that matches only by letter case on a case-insensitive file system is not a link, so it still counts as the file itself. I prefer this to dropping `SameFile` or comparing raw names, because those would break the case-insensitive rule. I still need to check that the code that writes the backup replaces the link rather than writing through it, and I will update the comment on `BackupPathFor` to match.

The existing test covers the file-named link. I will extend it with the reverse setup: "machine.dat" as the real file holding "second" and "machine.bak" as a link to it. After saving "third", "machine.bak" must no longer be a symlink and must hold "second", while "machine.dat" holds "third".